The configuration settings tests have become a catch-all. Besides settings-file behaviour, they also test the platform's durable file replacement and its desktop-entry Exec quoting. To do that they pull in platform headers they otherwise don't need, and they carry their own private helper for building deeply nested XML. Tests for one area should live with the code they exercise, and shared test-data builders should be written once and reused. This makes failures easier to place and lets other suites build the same inputs. No test should lose coverage in the process.

Most of this test file exercises the configuration object: loading and saving the settings file, file modes, refusing files that nest too deeply, a folder sitting where the file belongs, killed saves, and start-at-login. Two tests do not fit. TEST(DurableFile, AFailedReplacementLeavesTheTargetAndNoTemporaryFile) calls platform::replaceFileDurably directly. TEST(DesktopExec, QuotesAndEscapesAsTheDesktopEntryRulesRequire) calls platform::desktopExecValue and platform::programOfExecValue. These two tests are the reason the file includes platform/autostart.h and platform/durableFile.h. Neither uses the fixture or the configuration object, so they are platform tests that happen to sit here.

The file also defines a free function, nested(levels, content), which wraps content in that many levels of <a>…</a> and reserves room first, since it is called with 200,000. Other suites need to build nested documents too, and copying the helper into each would be worse. I'll put it into the shared test support already included here, as test::nestedElements, with the same output: levels opening tags, then the content, then levels closing tags, with the content defaulting to empty. I'll keep the reserve so the 200,000-level cases stay cheap. The call sites then change name only. They are the two 200,000-level cases in BadFilesNeverRaiseAndKeepWhatCouldBeRead, the 65-level file in SavingOverAFileThatIsNotXmlKeepsItAside, and the 63-level file in NestingUpTo64LevelsIsRead. The boundary that matters, 63 levels below the root being read and 65 levels being refused, must come out byte-for-byte the same.

An alternative is to leave the platform tests here and only tidy the helper. That keeps a settings test file coupled to platform internals, though, and a failure in Exec quoting would show up under configuration. Moving the tests to the platform's own tests is cleaner. Whether a suitable test file and build target already exist there still needs a look before I place them. The cases have to move unchanged. For DurableFile that means the "cannot replace " + target prefix, the directory left intact, and only "settings" left in the folder. For DesktopExec it means the seven path/Exec pairs, the "%u" argument stripping, and the two nullopt inputs.

The same cleanup applies beyond this file. In the status-form tests, a local document() builder and the trafficCount test sit apart from generate_json, which owns that function. The builder becomes a shared test::statusText and the test moves next to generate_json. replaceAll's tests move from the text-helper tests to the Strings tests under lib/runtime, and that file gains the Error include and the string literals it needs. Each test ends up beside the code it checks.

Once the two tests are gone, I drop both platform includes from this file. I need to check that nothing left relies on them. The start-at-login tests go through the configuration object's setRunAtLogin and runAtLogin rather than platform functions, so they should be fine. StartsWith is still used by FailuresGoToTheDebuggerOutput, so that using stays. Headers such as system_error may no longer be needed here, but I'll leave the include list otherwise alone unless the compiler or lint complains.

No behaviour under test changes, so the proof is that every moved case still runs and passes in its new home and that the total set of assertions is unchanged. The shared nested builder deserves attention: if it changed by one level, the refusal of the 65-level file in SavingOverAFileThatIsNotXmlKeepsItAside and the NestingUpTo64LevelsIsRead acceptance would quietly test a different boundary. Those two existing tests pin it down as long as they keep using 63 and 65.